For networks of only a few hundred points, the adjustment slows down because the external reliability is computed for every observation. It should stay fast on such networks. When only some observations get external reliability, the report must say so, so that an empty cell is not read as a missing result.

The reliability table already prints the mdbEffect cell empty when it is negative, meaning that no external reliability was computed for that observation. On large networks the solver computes it only for observations whose |w| exceeds the critical value, largest |w| first, and skips the rest. The threshold on unknowns × observations is being lowered so that this happens at a few hundred points. That means a reader will now meet empty cells much more often. Nothing in the table explains them yet.

After the table ends, I add one paragraph in ReliabilityTable. It appears only if some observation has mdb > 0 and mdbEffect < 0. Requiring mdb > 0 leaves out observations with no redundancy, which get no MDB and no effect anyway, and should not trigger the note. I use std::any_of, which needs the algorithm include. A test should cover two cases. In the partial case, a large network with a mix of computed and skipped effects must produce the note. In the full case, a small network where every effect is computed must produce no note.